The simulator's $PKWMSTAT load reports are random numbers that drift around plausible values and have no link to the traffic it actually produces. Live data also flows at a steady rate. I want reported load to follow real traffic, with occasional bursts and overflow notices when an output cannot keep up, so clients can be tested under realistic load.

Today OnStatsTick draws six values from a small LCG seeded by StatsSeed and offsets them into fixed ranges, zeroing the N2K ones when N2K is off. OnLiveTick emits a steady rate * elapsed of lines, capped at a fifth of a second of backlog. It returns early when the rate is not positive or no peer is connected, so nothing measures what went out. I plan to replace StatsSeed with a load model that is fed, on every tick, the elapsed time, the number of lines emitted and the number of N2K lines among them. Its Report() then supplies the $PKWMSTAT values. A second seeded object gives a burst factor that multiplies the rate and the backlog cap. It is driven by a new --bursts option where 0 means none.

The load model's Carry returns a bitmask of outputs that overflowed. I OR that into OverflowBits and emit $PKWMOV with the mask in uppercase hex. It goes out at most once per 500 ms, and the first report is sent immediately while OverflowSentMs is still negative. The generator's own OverflowEvery fault is set to 0 so the two do not overlap. The early return has to go, because idle ticks must still reach Carry with zero lines so the queues can drain. Tests should pin down these points. With the same seed the reports come out identical. With bursts at 0 the rate stays flat. OverflowBits are held back within the 500 ms window and then cleared once sent.